A client of the Pagewright service has no way to find out how its sent messages fared: delivered or failed, why they failed, and how many credits came back. The only way today is to open a page. The service should answer that question over the same call interface, taking a ticket and a "since" point. The client's operation tables and its command-line caller should know the new call, and the usage text should list it.

The client's operation table describes each operation by its input parameters, which are built from entries like TEXTOWL_IN plus TEXTOWL_RETURN. The enum's first kInvokedOperationCount (16) entries are the ones the client invokes, and isInvoked just checks whether the id falls below that count. The remaining entries, up to apiSetPreferenceSender, are described-only. The service now answers apiGetMessageStates with "ticket" and "since", so the client needs a parameter set for ticket plus since, an entry for the operation, and an enum value. I append it as the last enum value and raise kOperationCount to 27. I don't insert it among the first 16, because that would shift the contract order the comment promises and would mean renumbering everything after it.

Since the new operation sits past the invoked block, the index test alone would miss it, so isInvoked has to name it explicitly. Any caller that loops to kInvokedOperationCount would also miss it. The command-line tool's usage printer is one of these: it should walk all kOperationCount entries and filter through isInvoked instead. Other such loops probably need a look too. The map entry goes through INVOKED, not DESCRIBED, so it gets an invoked-style description. A test should check that findOperation("apiGetMessageStates") resolves, that isInvoked returns true for it and still false for apiGetPreference, that inCount is 2, and that the usage output lists it as apiGetMessageStates/2.